After an interactive run, the error report shows only "Convert Has Exception." and gives no hint of what went wrong or where. An error logged beside an otherwise good load does not appear in the report or in the run's own output. Both should carry the captured error lines so the user can act on them.

Today, at the end of every Execute, the header declares a run-error-report handler that is called with the fixed text "Convert Has Exception.". In interactive mode the application shows its error report when its error capture holds lines, then clears the capture. The captured lines themselves never reach that text. Suppose something logs an error during the run, such as a failed file removal while an item is prepared, and the load still succeeds. The user then gets a bare first line, and the run's output says nothing.

I'll keep the fixed first line as a named constant and add a header function that returns the capture's lines with tabs turned into blanks. It returns an empty list when there is no capture. Execute appends those lines to the report text, separated by "\r\n". When an outputter exists and there are errors, it also writes the first line and each error to the output. That write sits in its own try block, so a failure there cannot stop the report. I'm not moving the capture-holds-lines check out of the application, so an empty capture still shows nothing. A test should log an error from the item-configured hook during a good three-item load. It should then check that the report starts with the first line and "\r\n" and contains the logged text, and that the output line after "Convert Has Exception." names the error.